The test for why single-instance is off builds its own refused folders: a symbolic link, a folder open to others, and one owned by another user, which only works as root. The single-instance test already builds exactly these folders, so the same setup lives in two places and can drift. The app test also saves and restores TMPDIR, which it should not need to touch. The reason given for each refused folder should be checked where those folders are made, and the app test should cover only the program's own stderr line for one cause.

Today `WhySingleInstanceIsOffIsSaid` does two jobs. First it makes a scratch tree: a 100-character folder name, a `wide/veldra-<uid>` folder opened with `perms::all`, a `linked/veldra-<uid>` symlink into `wide`, and an `others/veldra-<uid>` folder that it tries to `chown` to 65534. It then loops over XDG_RUNTIME_DIR and TMPDIR settings and checks that `findRunningWindow` returns false with the expected text in `why`. Second, it checks the program's own stderr line for the too-long XDG_RUNTIME_DIR and that a main window still opens. Because of the first job it saves and restores both XDG_RUNTIME_DIR and TMPDIR through a map.

`TheNameLivesInAPrivateFolderAndAStaleOneIsTakenOver` already builds the "linked", "wide" and "others" cases. Where the expected folder is empty it asserts that there is no listener, that `findRunningWindow` fails, and that nothing lands in "open". It does not check what reason was given. So the folder fixtures are duplicated, and the reasons are checked in the test that does not own the folders.

I will make the single-instance test the one place that asks for the reason. I will add a `refusedBecause` map from case name to the expected fragment: " is a symbolic link", " is open to other users" and "belongs to another user". In the refused branch I will pass `&why` and check that it contains the fragment for the case. The key is the case's second field, `temporary`. The "others" row expects refusal only when `getuid() == 0`, so the "belongs to another user" reason is checked only as root. That is the same condition the app test got from its `chown` result, so no coverage is lost. Lookup uses `at`, so every row that expects an empty folder needs its name in the map. "linked", "wide" and "others" clearly do, but I still need to check that no other refused row is missing. A missing entry would throw and fail the test, which is probably the right signal.

The too-long XDG_RUNTIME_DIR case stays in the app test. It is the one that reaches the program's own line ("…is longer than a socket's name may be (107 bytes); another start opens another window"). I would rather keep that end-to-end check there than add a fourth row to the single-instance table, because the table is keyed by TMPDIR folders, and this case is about XDG_RUNTIME_DIR.

With the loop gone, the app test makes only the deep folder and changes only XDG_RUNTIME_DIR. So it only needs to save that one variable, in a plain string, and afterwards unset it if it was empty or put it back otherwise. One edge case is an XDG_RUNTIME_DIR that was set but empty: it would come back unset. That seems harmless for tests. The single-instance test already saves and restores XDG_RUNTIME_DIR and TMPDIR itself. The comment above the app test will now describe the single case and point to the next test for the refused folders and their reasons.

What the tests should pin down afterwards: for each refused folder, `findRunningWindow` fails, the reason names the specific cause, and nothing is created in "open". For the app, one start with an over-long runtime dir prints exactly the expected line, `start()` still succeeds, and a main window exists.